Each drawing tool of the editor palette is described in several places that are kept separately: its command number, its palette button and picture, its keyboard shortcut, and its tooltip text and settings key. Adding or reordering a tool means editing all of them by hand, and they can drift apart. I want each tool described once, with the palette, shortcuts and tooltips all following that one description. The visible behaviour must stay as it is today.

Right now ToolTipOf resolves a command's text through TipOfCommand. That looks the command up in kCommandTips, where fourteen entries pair each kCmdTool* constant with its kTip* enum value, from kTipArrow to kTipText. The window keys, the palette item array and the command-to-tool pair table carry their own copies of the same fourteen commands. I am moving the tools into a single tool table, a row per tool holding its command, key, picture and tip key. The tool constants and their kTip* values then no longer exist. kCommandTips would not compile with them, so those rows go. ToolTipOf asks ToolRowOfCommand first and takes the text through the new ToolTipTexts::Text overload by key, the row's tip. Only if the command is not a tool does it fall back to TipOfCommand and then the colour tips. I would rather not keep a second enum of tool tips, because that would rebuild the duplication I am getting rid of.

Checking tools first should be harmless if no tool command also appears in kCommandTips, and the table removal makes sure of that. This file now needs the tool table header. Things to test: every tool command still gets its tooltip, including a language that overrides a key such as TipPencil. Also that a key missing from the table gives an empty text, as the new overload documents, and that non-tool commands like kCmdPasteOpaque and the colour buttons get the same texts as before.